The conversion benchmark should report how quickly a slow adapter reacts to seeks and stops while six converters are busy. The metrics are busy_slow_reaction_p50_ms and busy_slow_reaction_p99_ms: 20 adapters read an MP3 at 2 MB/s, one of them seeks, and six other adapters play six unconverted songs. The slow-adapter measurement, the pattern media files and the percentile helper currently live only inside peer_bench. The conversion benchmark cannot reuse them. It must not reimplement them with different rules, or its numbers would not compare with the bench/run ones.

Today the paced-adapters header offers PacedStream, MeasureStaleBytes and SendQueuesOfSlowAdapters. The pattern bytes live as file-local functions in peer_bench: PatternByte puts each 4-byte word's offset in little-endian, and WritePatternFile calls Fail when it cannot write. Percentile there is nearest-rank and returns 0 for an empty set. The steered slow-adapter round is not available to other programs either. I want conversion_bench to include paced_adapters.h and run that same round under converter load. So I move these pieces into the shared module: PatternByte, WritePatternFile (returning bool instead of failing, so each caller decides how to report), Percentile, and a SteerSlowStreams entry that returns a SlowRound. The SlowRound holds per-seek and stop reaction times in ms, the old-position KiB per seek, and the stop-to-close time. peer_bench keeps a thin WritePattern wrapper that calls Fail, and it calls bench::PatternByte in its checker.

One trap is that the control port hands a connection to the stream that has waited longest. If the busy part's other adapters come from 127.0.0.1 too, the steered stream's control connection could be matched to the wrong stream. I therefore add an Open overload that first sets the connection's local address, so another adapter's streams can come from 127.0.0.2 and stay apart. The round's first seek, made before the other streams start, checks which stream the connection belongs to. Seek targets are whole 32768-byte blocks in the first quarter of the file, at least 1 MiB from the current position, and the random source is seeded by the round number.

A test should check that a file from WritePatternFile reads back as PatternByte at every offset. It should check Percentile on an empty list, p=0.5 and p=0.99. It should also check that a seek which lands elsewhere than its target makes the round fail rather than record a time.